The codebase mixes Portuguese and English in identifiers. TDBGrid's column descriptor names its field member `campo`, and the access dialog keeps the pressed check value in `m_marcaPressionada`. Other members are in Portuguese too. Callers write `.campo = ...` in designated initializers, so the grid column field should get an English name they use directly. The dialog's member should follow the same convention so the code reads consistently for maintainers.

The grid's column struct is built with designated initializers such as `{.campo = kCheck, .title = QString(), .width = 40}`. Renaming that member to `field` breaks every call site that names it, so I have to update each one in the same pass. That covers this dialog's three columns and the grid tests that set `.campo` for "Check" and "Nome". Positional initializers, like the ones that pass a field name, a title and 0, keep compiling unchanged. I still need to look for any other `.campo` users across the project, because any I miss will fail to build rather than misbehave.

In the dialog, `m_marcaPressionada` holds the kCheck value captured on `pressed`. The `clicked` handler compares that value with the current one and calls DBGrid1CellClick only when nothing changed, so the check box isn't toggled twice. Renaming it to `m_checkPressed` changes no behaviour, but the header declaration has to change along with both lambdas. I'm leaving local names like `agora` alone to keep the scope narrow. Behaviour stays the same, so the existing grid tests should pass once they use the new member name. Compiling them is the real check that no stale designated initializer remains.